Several game-state globals (flow state, menu stage, map end distance, save request) are declared volatile. That implies a threading contract the code does not actually rely on, and it gets in the way of ordinary use. They should become plain globals with unchanged meaning and initial values.

At the moment g_nFlowState, g_nMenuStage, g_dMapEndDistance and g_nSaveRequest are defined volatile. Nearby globals such as g_nDifficulty and g_bSkipMouseMove are plain. volatile gives no atomicity or ordering between threads, so as a synchronisation tool it does nothing. It only adds friction: the compiler can't optimise accesses, and the variables can't be passed by plain reference or pointer without casts. Dropping the qualifier, while keeping each initialiser (0, 0, 0, SAVE_NONE), makes these globals consistent with their neighbours.

The extern declarations probably sit in a shared header, and those must lose volatile too or the declarations will conflict at compile time. I also need to check whether any code passes their addresses to functions expecting volatile pointers. More important is whether any second thread (a timer, loader or window-proc thread) actually reads or writes these values. If one does, the real fix is atomics or a lock, not volatile, and that needs a look. A test should confirm that the build succeeds and that menu flow and save requests still behave the same.